Korean text in our PDFs wraps badly. Lines break between any two Hangul syllables, so words are split across lines in consent forms, session exports and reports, which reads as broken to Korean users. Korean should wrap at its spaces, like English. A single word wider than the line must still wrap rather than run off the page. Separately, a NUL character in a memo or transcript cuts off everything after it in the PDF. The NUL should be dropped and the rest of the text kept. Tests should pin down both behaviours.

The PDF layer hands text to Pango for shaping and line breaking. Two problems come from that. Pango follows Unicode line breaking, which allows a break between any two Hangul syllables. A Korean sentence set into a narrow box therefore breaks mid-word wherever the width runs out. Pango also reads a string only up to its first NUL. A memo such as "메모 끝" followed by a NUL and more text loses everything after the NUL. This happens both in drawText and in each run passed to layoutRuns.

For the NUL, the simplest honest behaviour is to drop the character and keep the rest. I strip it before the text reaches Pango. That has to happen for a single text and for every run of a multi-run layout, including two NULs in a row. Dropping, rather than turning the NUL into a space, keeps "first", NUL, "run " reading back as "firstrun". The runs keep their boundaries, so the whole layout reads "firstrun secondrun". For the line breaking, I want Hangul treated like Latin words: break opportunities only at spaces, with a fallback that still breaks inside a word when that word alone is wider than the line. A pure space-only rule would let a long run of syllables overflow the page, which is worse than a mid-word break.

The fix belongs in the shared layout code, not in each caller. The consent form, the session exporter and the report writer all set Korean through it, and each probably needs a test that its Korean comes back with whole words. The report writer also carries a NUL in a memo paragraph. Those tests need a common way to tell broken words. A helper, hangulWordsBroken, splits the source and the pdftotext output on whitespace and lists each source word holding Hangul that does not appear whole among the extracted tokens. Punctuation stays attached, as it is set, so "좋음." must come back as "좋음.". The check also ignores words without Hangul, such as plain punctuation, while "1시간" has Hangul, so it counts.

In this file, one test draws the NUL-bearing text with drawText and two runs with layoutRuns. It then checks that the text on both sides of each NUL reads back. A second test lays out a Korean counselling sentence at width 120, size 12. It expects more than four lines, a width within kWidth plus 0.5, and no Hangul word broken. It also lays out a 28-syllable word followed by " 끝" and expects more than two lines within the same width. With whitespace squeezed out of the extracted text, the long word and "끝" must still read back contiguously, so the forced break loses nothing. This test needs QRegularExpression.